The key scenarios name keys in a private shorthand such as CtrlShiftZ, AltR, Del, Bksp and Enter. Each harness keeps its own table to translate them, so every new key means editing several tables that can drift apart. The scenarios should name keys the ordinary way, such as Ctrl+Shift+Z, Alt+Q, Delete, Backspace and Return, and each harness should read those names directly. In the Qt test, every final check currently retries until it passes. That hides whether a key actually pressed a button. The wait should happen only where a button press is expected, and the test should fail if the press never comes.

Today `scenarios` builds a `named` map from shorthand strings to a Qt key and its modifiers, and sends each key with `QTest::keyClick`. Alt+R and Alt+Q go to the form, because access keys are resolved there. Everything else goes to the focused target. Then every check runs through `QTRY_COMPARE`, with a comment saying that Alt and Enter press a button a moment later. So the retry is only needed for those two cases, but it covers every comparison, and a scenario that should press a button and doesn't can still pass if the value happens to match. The Windows session harness has its own parallel table of virtual-key chords for the same shorthand, so the vocabulary lives in at least two places.

Qt already parses portable key names. I can write each scenario key as text that `QKeySequence` understands and take its first `QKeyCombination`, which gives me the key and its modifiers. That removes the whole table. The Windows harness can then split the same text on '+' into modifier virtual keys, followed by a named key or a single letter. Both sides then read one notation, and the scenario file changes to names like "{Alt+Q}". I prefer this to keeping the shorthand and extending the tables, because the tables are exactly what keeps going out of step.

One key does not fit. The keypad decimal has to arrive as `Qt::Key_Comma` with `Qt::KeypadModifier`, the way a German layout sends it. I'd rather not depend on how `QKeySequence` spells that, so I keep "KpDecimal" as a named special case next to the menu handling. Shift+Tab also needs a look: it used to be sent as `Qt::Key_Backtab`, but it will now arrive as `Key_Tab` with Shift held. I expect Qt's focus handling to treat the two the same, and the scenarios that go backwards will tell me if it doesn't. Routing stays as before, decided now by whether Alt is among the parsed modifiers rather than by comparing against R and Q.

For the timing I make `Harness` count clicks. It connects every `QPushButton`'s `clicked` signal to a counter it owns, and the form is a member of the harness, so the two live and die together. After sending a key, if Alt was held, or the key was Return on a push button, I wait with `QTRY_VERIFY` until the count rises above its value before the key was sent. That waits out the delayed press and fails if the press never happens. With the press confirmed at the moment it is expected, the final checks can be plain `QCOMPARE`, so stray delays elsewhere can no longer be papered over.

I'm also dropping `ending_data` and `ending`. They spun a nested `QCoreApplication::exec` with a five-second fallback to check that Quit, Alt+Q and closing the window end the loop. The Windows session test still exercises those three paths, now written as "{Alt+Q}". I'll confirm that this is where quitting stays covered. Other harnesses that read the scenario file probably need the same renaming, so I'll search for any remaining users of the old shorthand.

The scenario rows themselves are the test. Each row must still pass once renamed. A row whose Alt key or Return fails to press its button should now fail at the wait, rather than slip through a retried comparison. A deliberately broken access key is a quick way to confirm that the wait really catches a missing press.